The four Level and four Acceleration items of the Options menu are described again in several places. The Qt runtime, the fuzzer, the test helpers and a test file each keep their own arrays of click handlers and handler names. These copies can drift apart, for example a name that no longer matches its handler. The goal is a single description of these menu items in the game code that every consumer reads from, with the same behaviour on each menu click.

In QtRuntime::connectSignals I currently keep four local static arrays: the level and speed member-function pointers and their "LI_Click"-style names. One loop of 4 connects w.levelItem(i) and w.speedItem(i), and each lambda captures i and indexes the arrays. Form1 already needs a per-item table holding the Menu id for setChecked. The fuzzer and the test helpers repeat the same pointers and names. I'm putting one table in the game header, levelItems and speedItems of MenuItem, each entry with id, click and handler, sized by Levels and Speeds. This file then loops over each table on its own. Each lambda captures a reference to its entry and passes item.handler to dispatch and item.click to m_form1. Capturing the reference is fine because the tables are inline constexpr with static storage.

I split the loop in two so the bounds follow Levels and Speeds rather than a shared literal 4. I expect the menu widgets probably expose the same counts, but levelItem/speedItem bounds still need a look. At the same time the fuzzer, test::levelClicks/speedClicks and the standalone test switch to the shared tables. A test should check that each menu action dispatches under the same handler name and runs the same click as before.